The save benchmark is slow to run and says nothing until the very end. Each of the four operations (cp, saving as WAV, lame, saving as MP3) runs twice on a 60-minute stereo file so that the best time can be kept. The corpus description and every timing appear only after all of that has finished. A long run therefore shows no progress, and if it is interrupted or fails partway, the timings already measured are lost. I want each operation run once, with its time printed as soon as it finishes and the corpus details printed before any work starts. The closing WAV and MP3 ratio summary should stay.

Right now the `seconds` helper runs its callable twice in a loop and keeps the lower of the two times with `std::min`. That is why the file includes `<algorithm>`. `main` stores the four results and only afterwards prints the corpus line (minutes, channels, sample rate) and the two ratio lines. Every operation processes an hour of stereo audio and runs twice, so the benchmark can go a long time with no output. A crash or a Ctrl-C during the MP3 save throws away the cp, WAV and lame figures that were already measured.

I'll give `seconds` a label and have it time one run, print the label and the elapsed seconds, flush stdout, and return the value. The flush matters because stdout is probably block-buffered when it is piped or redirected, and the point of the change is to see each number as soon as it exists. `<algorithm>` is no longer needed once `std::min` goes away. The corpus line moves to before the first timed operation. It only reads `doc.Samples`, `doc.SampleRate` and `doc.Channels`, which are already set up by that point. The final WAV and MP3 summary lines stay the same, using the values that `seconds` returns.

I could keep the best-of-two loop and print each run inside it, but that would still double the wall-clock time, which is the main cost here. A single run is noisier, and a warm page cache may favour later operations. A second cp run would also have overwritten the same destination anyway. I accept that trade-off and update the header comment so it no longer says "best of two runs." It should say instead that each figure is printed as soon as it is measured.

The labels are short, so `%-10s` is wide enough for "save WAV" and "save MP3". To test this, I'll run the binary with its output piped and check two things: the corpus line and the cp time should appear before the save WAV step finishes, and each operation should run exactly once. The output files should still be removed at the end. The ratio lines should match the per-step figures printed above them.